The benchmark and test helpers call their plain-data descriptions "specs": each box in a scene is a `BoxSpec`, and the test bitmap description is a `BmpSpec`. The word says little about what these structs hold: a box's starting state, or the layout of a bitmap to encode. Please give both clearer names throughout the code, with no change in behaviour.

In the Bullet backend, `Build` walks `scene.boxes` as `const BoxSpec& spec`. For each box it builds a half-extent vector and looks up a shape. It sets mass to zero for static boxes, or to 100 × 8 × the product of the half extents otherwise, and computes inertia only when the mass is positive. It then builds the transform from `orientation` and `position`, sets friction to sqrt(0.5) and the sleeping thresholds, and puts the body to sleep when `startAsleep` is set. The struct only records where a box starts and how it starts, so "spec" suggests more than it is. I'm naming it for that starting setup, and naming `BmpSpec` after the bitmap layout it describes.

This is a pure rename. The type name and the loop variable change together, so nothing reads as `spec` of a `BoxSetup`. Every other user has to follow: the struct definition and the `boxes` vector in `SceneSpec`, the other backend's build loop, the scene builders (`Ground`, `BoxRain`, `Pile`, `IdleLevel`), and for the bitmap, `EncodeBmp`, `TempLevel::SetBitmap`, `Map` and the unreadable-level cases. I'm leaving `SceneSpec` alone here. No new test is needed. The existing benches and level-load tests should compile and pass once their uses are renamed, which shows that mass, sleep state and the encoded bitmap bytes are the same as before.